Window ids are passed around as a mix of signed and unsigned 16-bit integers. The page update callback takes an unsigned window while the main-window functions take signed ids, so every call site needs casts. Window parameters should share one consistent window-id type.

Right now appPageUpdate is declared with a std::uint16_t window because it is a UI timer callback. UiTimerFn passes the window as uint16_t, and UiTimerRecord stores it that way too. The main-window functions, however, take std::int16_t ids. In practice appPageUpdate casts the window back to int16_t before calling dataOf. Callers such as mainWindowShowPage also cast the other way before calling the page show functions. The mismatch comes from each module choosing its own integer width and sign for the same value.

Instead of adding more casts, I am adopting the shared WinId type from controls/winId.h across the timer API and the page headers. That includes UiTimerFn, create, removeCallback, dropCaptureOfWindow, midiSlotsInvalidate, waveXformPanelShow, waveChoiceShow and xyDialogOpen. appPageUpdate's declaration has to match UiTimerFn exactly, or it can no longer be registered as a timer callback. So this header includes winId.h and switches that parameter. The other mainWindow declarations here keep std::int16_t for now. The test callbacks need new signatures. The timer tests should still compile and fire their callbacks in the expected order.